When the bootloader's writes fail at once, the updater re-asks for the version in a tight loop until the switch time limit, pegging the processor. It should wait between attempts. The test fakes also need a way to simulate a bootloader whose writes fail instantly, so this can be tested.

Today the fake device's writeReport only fails when the device has vanished from the bus, and then it first sleeps the full timeout on the fake clock. So every failure the tests can produce costs time, and the driver's immediate retry in checkModel never shows up as a spin. A real handle whose device is gone can fail with no wait at all. I need FakeDevice to fail every write at once on request, with a failWrites switch checked at the top of writeReport. It returns kIoFailed without sleeping. It also needs a writeAttempts counter that is bumped before any check, so a test can count how often the driver asked.

FakeKeyboard must hand back the attached bootloader so a scenario can break it. The driver then sleeps kBootloaderPollMs after a failed read, just as it does when it polls. I'd rather do that than add a delay in the fake, since the fake only exposes the fault. The test should pin the existing timeout message and a bounded attempt count. A tight loop would blow far past the upper bound, and no retrying at all would fall below the lower one.